The benchmark that compares our search pages against the sqlite3 shell times only the first page of each search's rows. Pages deep inside a large result could be much slower than the shell's, and nothing would show it. For each search, the benchmark should also time a few pages at random places among the rows found and report the range of the ours/shell ratios.

For each search text, the benchmark currently prints the count and first-page timings for our grid against the shell. Keyset paging and the known-page path behave differently away from the first row: near the end the order is read backwards from the last row, and in between we start from marks. So timing only the first page says little about those paths. After printing the existing line, I take the found row count from the data port and the page size from numberOfDataPortRows. When everything fits on one page there is no other place to read, so I skip that text. Otherwise I pick three random offsets from 0 to found − pageRows, which keeps every page full.

For each offset I time loadPageValues at that row index. I also time the shell running the same page query with an "offset" clause. From the shell time I subtract the time of a bare "select 1", so process start-up does not dominate the ratio. I print the lowest and highest ours/shell ratios. Unseeded, random() picks the same places on every run, which is acceptable for a benchmark. Reporting a range rather than a mean shows the worst place.